The C binding tests each carry their own copy of the same check machinery: a failure counter, a check macro, a fixture-file reader and an error-message comparison. The signing test is one of these copies. Its error check only compares a message prefix, even when the test knows the full message. A wrong suffix, such as extra detail or a stray byte after "text must not contain NUL", would still pass. I want the signing test to use one shared set of helpers, to require an exact message where the text is fully known, and to keep prefix matching only where the tail varies.

Today the signing test defines everything locally. There is a static `failures` counter and a `CHECK` macro that prints file, line and condition. `read_file` builds a path under `ZQ_FIXTURES_DIR` and exits with status 2 if it cannot open the file. `expect_error` checks an error's code and that its message starts with an expected string, then destroys both the write buffer and the error. `EXPECT_FAIL` wraps that helper with an `is_ok` check. At the end, `main` prints a failure count if any check failed and returns 1 or 0. The other C binding tests probably repeat the same block, so any fix to the comparison logic has to be made in each copy.

The weaker problem is in `expect_error`. It rejects the message only when it is shorter than the expected text or differs within those first bytes. It never checks that the lengths match. So every expectation is a prefix match, including "text must be valid UTF-8", "text must not contain NUL" and "handle must not be null", which are complete messages. A regression that appended something to them would go unnoticed.

I will move the helpers into a shared `support/c_check.h` and include it here. The fixture reader becomes `zq_read_fixture`, and the final exit logic becomes `zq_check_exit()`, which `main` returns. Comparison splits into two macros. `EXPECT_FAIL` should probably demand an exact match of code and whole message. `EXPECT_FAIL_PREFIX` keeps today's behaviour for messages whose tail comes from an underlying parser or the OS. I prefer two named macros over an extra flag argument on one macro, because the call sites stay short and read clearly about which kind of match each one is.

Deciding which call sites stay prefix-only is the main judgment. The certificate and private-key parse errors end in parser detail. So do "XML signing error: invalid XML: " and "XML parse error: ". The "failed to read /nonexistent/zq.xml: " case carries an OS error string, and the Latin-1 temp-file case also has a generated path. Those six use the prefix form. The UTF-8, NUL and null-handle failures are fixed strings and move to exact matching. If any of them actually carries a suffix today, the exact form will catch it. I will look at each mismatch before deciding whether to fix the message or loosen the check.

The shared header has to keep the same semantics the local code had. A null error on a failed result counts as a failure, and the error and its buffer are always destroyed so the test stays leak-free. A failure inside the fixture reader still stops the run early with a distinct exit status. The other C tests that carry copies should switch to the header as well, and their build setup needs the support directory on the include path with `ZQ_FIXTURES_DIR` still defined. I will need to check the build files for that. The counter probably has to live in the header as a static, since each test is its own executable.

For verification, the test itself is the pin. All the exact expectations must pass against the real messages, and the prefix ones must still pass with their variable tails. I will also briefly break one exact expectation by dropping a character, and separately make a message longer, to confirm both cases now count as failures and that `zq_check_exit` returns nonzero.